Cut, Copy and Paste currently work only inside the script editor. On the entry list pages they do nothing useful. A user should be able to copy entries from the lists, for example Files and Dirs, as text and paste them into another script or into the editor. A paste should take only the lines the page recognises. Drops, imports and code experts are missing from the window too and should be available.

Right now ConnectTextCommands binds actCut, actCopy and actPaste to the active QsciScintilla only. It enables them on hasSelection, or on clipboard text when an editor is active. It also hooks QClipboard::dataChanged to UpdateClipboardActions. A comment there says list entries should get clipboard commands from the lists, but nothing provides them. I'll take the clipboard bindings out of the text commands and give them their own ConnectClipboardCommands, backed by CopySelection, CutSelection and PasteClipboard. Each of these acts on either the editor or the selected entry list. The declarations go in this header. Imports (dropFilesDrop, dropRegDrop, InsertFiles, ImportIniFromFile, internet shortcuts, source conversion) and experts (the message box expert, TypeText) each get their own Connect function. ConnectEditorCommands and AddNewEntries stay private. The constructor calls the new Connect functions right after ConnectUpdateCommands. ConnectEditorCommands runs after ConnectListCommands.

Edge cases I need to handle:
- Copy writes each entry as the entry writes itself, ending in "; " and then CR LF, in row order across mixed sections.
- Paste sends each line to its own section, appended at the end.
- Clipboard content that isn't entry text changes nothing.
- A cut followed by a paste should undo in one step.
- dropFilesDrop returns false when a folder walk was cancelled.

The tests should pin the exact copied text, the section bodies after a paste, and that pasted entries land in the editor as lines.